The edit menu window is empty today: it has a default constructor and does nothing. It should offer the page editor's choices. These are changing the page background, creating a text, and linking another page, plus a button to finish. It should have an Italian title and fixed design sizes matching the other windows. Without it, users have no way to get from the menu to the editing windows.

Right now Form2's constructor is defaulted and Form_Load is empty, so the menu shows as a blank window. The other editor windows already exist behind the forms accessors, and Form1 (the background window) is meant to be modal. Form1 already builds its widgets from twips through platform::twipsRect and platform::px, so I'll lay out Form2 the same way. It gets a fixed size, three wide buttons stacked down the left, and a smaller "F I N E" button at the lower right. The field names Command1 to Command4 and the _Click handlers follow Form1's naming. Command4 sits between Command2 and Command3 on screen, so I'll connect by name and not by order.

The three actions behave differently. The background choice must block until it is done, so Command1 calls showModal on forms::Form1(). Text creation and page linking are modeless windows that may already be open. For those I'll use a small helper that shows, raises and activates the window, so an open one comes forward as it is rather than being recreated. Command3 just closes the menu. The header probably needs the four button pointers and handler declarations added, and that still needs a look. A test should check the title, the fixed size, the four button labels, and that each button reaches the right window. It should also check that clicking Command2 twice leaves a single visible Form3.